A service reply's parsed JSON tree is not counted against the shared reply memory budget today. Only the reply's raw bytes are counted. A small body can expand into a tree many times its size, so a reply that passes the byte check can still use memory the budget was meant to protect. A reply whose tree cannot fit should fail as a transport "body too large" error. It should log the usual console request-error line, and it should never reach the success callback. Once room is freed, the same reply should read normally.

Right now the request frame checks a reply against the shared memory budget using only its text and headers, then parses the body into an nlohmann tree without counting that tree. A list of a thousand zeros is about 2 KB of text, but its tree is probably around 17 KB. So the budget's limit understates what replies really use. The reply reader in the net layer can now estimate the tree's size from the text and reserve it from the budget before building anything. It also returns a BodyTooLarge NetError when the reservation fails. The frame should go through that reader so the refusal surfaces as a ServiceError in the transport domain with that code. The console "请求错误" line has to fire as it does for any other transport failure. The charge has to stay held while the tree lives and be released when the reply goes.

I want one budget for text and tree, not a separate tree cap, because the point is a single memory ceiling across all replies in flight. Budgets are shared, so the test has to shape the headroom precisely. It will hold everything except the body plus 8 KB, which leaves room for the reply and headers but not the tree.

The test should pin down that the error's domain and code match BodyTooLarge. It should also check that success never runs, that the console line appears, and that after the hold is released the same reply succeeds with all 1000 elements. A thousand is exactly the list cap, so nothing is dropped. Last, inUse returns to zero afterward, which shows that both the text charge and the tree charge are given back.